Shrinking a lottery cover uses simulated annealing unless the caller asks for tabu search by passing a positive tabu tenure. The default is always annealing, whatever the size of the problem. On large 3-if-3 sets under a sum filter, tabu search reaches noticeably smaller covers, while annealing does better on small ones. Users should get the better search for their problem's size without having to know about it or pick it. An explicit choice of annealing, or of a particular tenure, must still be respected.

Right now `shrinkCover` looks at `control.tabuTenure`. When it is above 0 it calls `tabuSearch`, and that reads the tenure straight from `control`. Otherwise it anneals. `SearchControl` defaults `tabuTenure` to 0, and the command-line `main` does the same, so nobody gets tabu search without asking. On the measurements, annealing wins up to 18 numbers (816 triples). Tabu search wins from 20 numbers (1140) on, and from the stored set for 28 numbers it found 372 tickets where annealing stayed at 380. So the default choice should depend on the problem size, as the floor temperature already does through `floorTemperatureFor`.

I'll add `tabuTenureFor`, placed next to `floorTemperatureFor`. It returns 1 when `subsetCount()` is above 1000 and 0 otherwise, which puts the cut between the two measured sizes. To keep 0 meaning "annealing, explicitly", the default becomes -1, meaning "use the problem's own". `shrinkCover` resolves the sentinel once, before the loop. Since the resolved value may no longer equal the field, `tabuSearch` takes the tenure as a parameter instead of reading `control.tabuTenure`. Resolving inside `tabuSearch` would be the other option, but the anneal-or-tabu branch in `shrinkCover` needs the resolved value anyway.

Other changes follow from this. The declaration and comment in the header need updating, and `main`'s default goes to -1. Any option parsing or help text for the tenure probably needs a look so that -1 is documented and accepted. Tests should check that `tabuTenureFor` gives 0 at 816 subsets and 1 at 1140, and that an explicit 0 still anneals on a large problem.